When a page opens a popup with explicit window features (position and size), the new GTK window does not reliably take on the requested size. Popups should open at the size the page asked for, so sites that depend on sized popups look right.

In on_ready_to_show, once the engine reports a geometry with a nonzero x or y, I treat it as real window features. If the width and height are positive, I call gtk_window_resize, and then I call gtk_window_move. The problem is that the window is probably not mapped yet at this point. Calling gtk_window_resize on a window that is not yet shown may be overridden when it is first realized, because GTK falls back to the default size. Setting the default size as well, with gtk_window_set_default_size using the same width and height, makes the first map honour the request. I still keep the resize call in case the window is already realized. The guards stay as they are: a geometry of 0,0 still counts as "no features", and a zero size skips both calls.

Separately, in on_decide_policy, I'm adding a note that the engine gives no main-frame flag, so frame navigations also arrive. This matters for skip_first_navigation, which is probably consumed by whatever navigation comes first. I'm only documenting that for now. A test should open a popup with explicit features and check that the window's allocated size matches the requested width and height.